Delivery lines disagree about whether they are counted in a secondary unit, such as boxes of an item. Some routines look only at whether the line has a unit name. Others look only at whether it has a conversion factor above zero. An older line with a factor but no unit name, or a line with a name and no usable factor, is therefore treated one way when read and another way when saved, stepped or joined. We need one rule everywhere: a line counts in a secondary unit only when it has both a unit name and a factor above zero.

Today this cell helper decides the question in two different ways. WriteLineValues checks values.secondaryUnit != 0, and ReadLineValues checks that line[Cell::SecondaryUnit] is non-empty. The factor plays no part in either. Elsewhere the reader keys the secondary quantity and factor on ConversionFactor > 0, and the quantity stepper keys on the unit name. The document builder copies the secondary cells whatever they hold. A line with a name but factor 0 therefore looks secondary to some routines and not to others, and the quantity stepping then converts through a zero factor. The cause is that each routine carries its own copy of the test.

I would put the rule in one shared predicate, SecondaryUnitLine::Counts, which takes a name and a factor. This file gets two InSecondaryUnit overloads. The cells overload parses the ConversionFactor cell through CellNumber. The values overload also keeps the existing secondaryUnit != 0 flag and then asks Counts with the name and the factor. The stepper and the builder call the cells overload, so they agree with the dialog's read and write. The reader and SameSale in CGenericSellDoc call Counts directly. I prefer this to a local patch in each place, because a local patch is how the drift started.

Edge cases: a factor cell that is empty or not a number parses to 0, so the line counts as base-unit. An old stored line with a factor but no name shows no secondary cells and saves none. Two lines that both do not count should still join even if their leftover secondary fields differ. Tests should cover each routine over a table of cases (no name, factor 0, both present). They should also check that a counted line keeps its unit name and that boxes times factor gives its quantity.